Reading WAV files goes through one hidden, process-wide "open wave" slot, and writing message data leans on hidden state as well. The answering machine's announcement playback, its destructor and the tests that read recorded messages back all share that slot. So one user can close or overwrite another's open file, for example a test inspecting a message while a run is still alive. Each user that reads a WAV file should have its own independent reader. Appending recorded speech should depend only on what the caller passes in. Playback, recording and file contents must stay exactly as they are.

Today the announcement is played through free functions. `OpenWave` opens the file when the dialog starts. `ReadWaveBlock` fills each `SpeechBlock`. `CloseWave` runs at end of file, in `CloseDialog`, and again unconditionally in the `AnsweringMachine` destructor. The tests use the same `OpenWave` / `OpenWaveDataSize` / `CloseWave` to check recorded messages. Because all of these hit one global file, the destructor's extra `CloseWave` exists only to clean up shared state. It would also close any file another user happens to have open.

I want a small `WaveReader` object that holds its own file and size, with `Open`, `ReadBlock`, `DataSize` and `Close`. `Impl` gets an `announcement` member in place of the globals, and the tests each hold a `wave_`. I prefer this to guarding the global with ownership checks or a reference count, since separate instances remove the sharing outright. With the reader owned by `Impl`, the destructor's bare `CloseWave` can go. `CloseDialog` still closes the reader when a dialog is open. I still need to check that the reader closes itself when destroyed, so an abandoned `Impl` leaks nothing.

Several behaviours must carry over. After the end-of-file `Close`, further `ReadBlock` calls have to return 0, because the send loop may try again before `FinishDialog`. `Open` must keep returning 1 on success, since the tests assert equality with 1. A missing announcement still logs message 4001 and moves to the next stage.

On the writing side, `WriteWaveData` now receives `before`, the byte count already recorded. That makes it independent of hidden state: it probably uses the count to place data and patch the header. The caller's rule stays the same. It takes `after` only if it did not shrink, and logs a failure if `after != before + length`. The tests should pin down that a disk that fills at 3000 bytes leaves a header reporting 3000 in a file of 44 + 3000 bytes. A recording ended by closing must have a file size of 44 plus the reported data size. A hang-up must give a data size equal to the bytes spoken. Every one of these reads back through the test's own reader.